The Python qubit Pauli array class has no linear-combination operations, even though these are available elsewhere in the qubit Pauli bindings. Users want to build and manipulate linear combinations of Pauli strings directly from a Pauli array, just as the class already supports component and Clifford operations.

QubitPauliArrayClass::body() builds a static py::ClassBody from its own slots, methods and getset. It then chains in member groups with .with(), namely pauli_cmpnt_members(), pauli_clifford_members(), and the selection, map and protocol members keyed on PauliArrayTraits. Nothing in that chain provides the linear-combination functionality. The simplest consistent fix is to follow the same composition pattern: include binding/qubit/pauli_lincomb.hpp and add .with(pauli_lincomb_members()) next to the cmpnt and Clifford groups. Hand-writing methods into the local methods table would duplicate logic that probably already lives in the shared lincomb binding.

I still need to confirm that pauli_lincomb_members() exists with a signature matching the other member getters. I also need to check that none of its method names clash with names already contributed by the cmpnt, Clifford or protocol groups, because a clash could silently shadow or override a method depending on how ClassBody merges. A test should call the new lincomb methods on a Pauli array instance and check the results. It should also confirm that existing cmpnt and Clifford methods still behave the same.